A caller that mounts an archive has to copy each file's bytes through quodrel_read into its own buffer. The kernel could read them straight from the archive file instead, but the library gives no way to learn where a file's bytes start in the archive. The library should report that position, with the same checks quodrel_read applies, so mounts can hand the kernel ranges of the archive without copying.

Today quodrel_read does all the work inline. It rejects an entry whose record.size is 0 as QUODREL_ERROR_NOT_A_FILE. It then computes begin as header.data_offset plus record.offset and refuses with QUODREL_ERROR_REFUSED when the size or begin is negative or the range runs past the archive's bytes. Only after that does it read. The start it computes is exactly what a mount needs, but it never leaves the function. I will move that check into a helper, data_start, that both quodrel_read and a new query call. That way the query answers only where quodrel_read would read, and the two cannot drift apart. This also covers an entry inside a refused folder, which the plan never looked at.

The query zeroes *offset first, returns QUODREL_ERROR_ARGUMENT for a bad index or a null pointer, and writes the start only on success. It is a new export, so the header comment must spell this out, and the minor version goes from 0 to 1.

Tests should check that a folder gives NOT_A_FILE, an index past the last or a null out-pointer gives ARGUMENT, and *offset is 0 on every error. In the refused-reads table, the query's result must equal quodrel_read's for every row, and the offset must be 40 where the read succeeds.